Switching a buffered descriptor to O_DIRECT with SetFlags makes writes go straight through, but reads apparently still fill the internal buffer. On a pipe or similar stream, a small Read then pulls in bytes the caller never asked for, and anything else reading the same file loses them. In direct mode, a read should take exactly what was requested and leave the rest of the data where it is, matching how writes already behave.

The existing test only covers the write side of direct mode. It opens the pipe's write end through /proc/self/fd, calls SetFlags(O_DIRECT) on one pass and not on the other, and checks whether "ab" can be read immediately or only after Close. Nothing checks what a Read does after O_DIRECT. I expect the read path still refills the whole 16-byte buffer on a short request, because the direct flag probably only short-circuits writes. On a shared pipe that means a one-byte Read drains everything available into the buffer.

The fix belongs in the read path: when the descriptor is in direct mode, it should forward the caller's count to the underlying read instead of refilling the buffer. I'd rather do that than tell callers to open without buffering, because SetFlags(O_DIRECT) is already the documented way to opt out, and its meaning should be the same in both directions. Two cases need a look. One is a read that asks for more than is available, which should simply return short. The other is data already sitting in the buffer from before the flag was set, which should probably be handed out first so nothing is lost.

The test should reuse the same pipe. The non-direct pass leaves "ab" in the pipe once Close flushes it. I then open a second descriptor on the read end with O_DIRECT and write "cd" raw. A one-byte Read must return 1, and a raw read of the pipe must then return exactly 3 bytes ("bcd"). That shows nothing was read ahead.